Finding a logic task by its number turns the number into text on every call and then searches the task table by name. This lookup runs very often against large tables. I want a lookup that takes the number directly and returns exactly the same entries as before. It must still follow the table when the table grows after the first lookup.

Today `KvData::FindLogicTask` writes `logicNo` into a 16-byte buffer with `std::to_chars`. It then passes that string_view to `logicTaskIndex_`, which is a `NameIndex<std::string>` over `logicTaskRelated.entries`. Every call pays for formatting plus a name lookup, even though these keys are really line numbers. I plan to add a `LineKeyIndex` type that is keyed by `int`. I will switch `logicTaskIndex_` to it and include its header in the places that use it, so `FindLogicTask` becomes a one-line call. Wrapping the number-to-text conversion inside a `NameIndex` would keep the string work on every call. A dedicated index can answer ordinary small line numbers without building a key at all, and probably fall back to name lookup for anything else.

The meaning has to stay exactly what `to_chars` gave. A number matches only its plain decimal spelling: 7 must not match "007", and 0 must not match that entry either. Names that are not numbers, such as "x", are never returned. Negative numbers like -3 and `INT_MAX` still resolve by their names. A key like "99999999999" can never be reached from an `int`. The index must also notice entries added to the map after it was first used, as `NameIndex` does today. The test should pin down all of these cases against a `std::map`, including a "3" that is inserted after a miss and then found.